Presenting a layered frame at full opacity over shared memory copies the pixels twice: once into the presenter's own buffer and again into the shared segment. That costs time on every frame. One copy should be enough, while alpha and mode changes still work afterwards.

Today Present always assigns the frame into source_, and Upload then reads source_ to fill the shared image through ApplyConstantAlpha. When alpha_ is 255 and the window is layered, that fill leaves the pixels unchanged. The shared image ends up as an exact copy of source_, so the first copy is wasted. I want Upload to take the source pointer as a parameter. In the shm, opaque, layered case, Present can pass frame.pixels straight through and mark that the segment now holds the frame. I'll track this with a new source_in_shm_ flag. Copying only the changed rows, or skipping the shm path, would keep both copies or lose the shared memory benefit.

The catch is that SetAlpha and SetMode re-upload from source_, and that buffer is now stale. They first need to call KeepSource. It copies the segment back out row by row, respecting bytes_per_line, and it must run before Upload overwrites the segment. On the non-shm path at full opacity in layered mode, Upload keeps a pointer to whatever source it is given. So there the source must outlive the frame, which is why that path still copies into source_. Upload also sizes upload_ from width_ × height_ instead of source_.size(). Tests should check that an alpha change after an opaque shm frame gives correctly scaled pixels, that switching mode re-uploads the right content, and that a stride wider than width is handled.